The overlay test that checks the frozen picture is shown, then painted, then has its curtain lifted compares where those marks sit in the crono log. That is text position, not time. It should compare when each stage was marked. A failure should say plainly which mark is missing.

The fixture exposes `crono()`, which returns the log text, and `marks(stage)`, which counts how often a stage appears. The ordering test calls `rfind` on tab-delimited stage names and compares those offsets. That ties it to write order in the file rather than to the times recorded. If a mark is missing, `rfind` returns npos. That fails the comparison without saying which mark is missing, instead of failing with a clear message.

I'll add a fixture helper `mark_ms(stage)` that returns an `std::optional<double>` with the last time, in milliseconds, that the log marked `stage`. It delegates the parsing to a shared `last_mark_ms` in a new timing_log header, so other suites can reuse it, and this file needs `<optional>` plus that include. The test should first assert that all three marks exist, printing the log if not. Then it checks shown ≤ painted ≤ lifted. I use less-or-equal because two stages can probably share a timestamp.